The frame window source file breaks the project's formatting conventions. The entries inside the CFrameWnd message map sit flush left instead of being indented under BEGIN_MESSAGE_MAP, and FrameHost's empty constructor body is written with a space between the braces. The file should also include the window-class declarations it depends on directly, rather than getting them through other headers. The goal is a file that a formatter run leaves unchanged and that no longer relies on transitive includes.

Right now FrameHost's constructor initialises Host<QMainWindow> with nullptr and WindowKind::Generic and has a body written as "{ }". The message map for CFrameWnd lists ON_WM_CREATE, ON_WM_CLOSE, the ON_MESSAGE entry for WM_IDLEUPDATECMDUI, and the ON_COMMAND and ON_UPDATE_COMMAND_UI pair for ID_VIEW_STATUS_BAR, all at column zero. This is probably just what the formatter produces when it can't tell the macros form a block. I'll indent the entries one level so they read as the body of the map, and collapse the empty constructor body to "{}". Neither edit changes behaviour. The macros expand the same way whatever the whitespace, and the entries keep their order and their handlers.

The one real change is including the window-class header next to the other afx platform headers. This file probably refers to something declared there, and today it only compiles because some other include happens to pull that header in. Whether that is true still needs checking against the code further down, along with whether the include order matters. No new test is needed. The existing frame tests should still pass: creating a frame, closing it, and toggling the status bar, including its update-UI check state. The build should compile cleanly, and running the formatter over the file afterwards should leave it unchanged.